When several file names arrive in one message joined by ";", some real documents get lost. A document whose name begins with ";" (such as ";notes.rida") arrives as its folder plus the rest of the name. A document such as "u;v.rida" sitting next to a folder "u" is also split. Both should open as the files they are. A folder that joins into no file should still be passed on as it came.

In messageFileNames, any non-empty piece that already exists on disk is taken as a finished name and never tried for joining with the pieces after it. That breaks when a piece is a folder. For ";lead.rida;…" the first piece is just the directory path. For "u;v.rida" the first piece is the folder "u" beside the file. Each exists, so each is kept alone and the real file name never forms. The test check should use QFileInfo(name).isFile() in place of QFileInfo::exists. A folder is never a document, so it should still go through the joining against joinedEntries for its parent path. I'll add a comment on the ";notes.rida" case, because the reason is easy to miss.

A folder that joins into nothing must still come out unchanged, as "dir/u" followed by c.rida. I also want the existing expectations for "p" and "p;q.rida", and for the pieces that join into nothing, to keep holding. The test should cover three cases: a leading-";" name followed by another file, a file whose name starts with a sibling folder's name, and a folder that joins into nothing. The temporary directory setup needs ";lead.rida", a folder "u" and the file "u;v.rida".